When the decoder reports an error on giving a frame, rather than on taking a packet, the whole decode is abandoned. This happens with corrupt AAC or MP3 frames, for example. A single bad packet in an otherwise good sound track therefore makes the job fail. Such packets should be skipped and counted like the ones the decoder refuses up front. Callers also need to learn where each skipped packet sat and how long it was, so the sound can be kept in step, for example by filling the gap with silence.

Today DecodeNextFrame treats any result from avcodec_receive_frame other than success, EOF or EAGAIN as fatal. It sets an error naming the path and content and returns -1. Only avcodec_send_packet failures are tolerated, and those only bump refusedPackets. Many decoders accept the packet and report the problem at receive time, so damage the code already means to forgive ends the run. Even a forgiven refusal leaves no record of where it was, so the sound reader cannot tell how much time vanished.

The error a receive reports belongs to the last packet sent. So I keep that packet's pts (falling back to dts), its duration and, for audio codecs with a fixed frame_size, its sample count in the StreamDecoder as sentPts, sentDuration and sentSamples. On a receive error I count the packet in refusedPackets, push a Damage entry and loop on, so the next receive gets EAGAIN and a fresh packet is read. The send-failure path records damage the same way. After recording I zero sentDuration and sentSamples, so a second error for the same packet adds no length twice.

I don't want to turn every receive error into a skip. A decoder that fails forever would spin without end, so I allow at most 100 errors in a row, counted from the start of each call, before giving up with the old message. ENOMEM stays fatal at once, since it is not damage in the input. The fixed-frame sample count is worth carrying because container durations can be rounded; Matroska's are in milliseconds. The sound side uses that count when its sample rate matches the codec's, and otherwise rescales the duration. That side also clears the damaged list, checks share and run limits, and pads with silence. The header comment has to say that errors found either way end up in damaged.

Tests should feed a stream with a corrupt frame and expect decoding to go on. refusedPackets should count one and damaged should hold the right pts and length. A decoder that only ever fails should still come back with -1 rather than hang.